The maintenance window tests each set up and tear down their own workspace and message log by hand, and the copies can drift apart. Each test function should reliably get a fresh, verified workspace and message log that are dropped after it, however many test classes there are.

The test helpers in this file already hold a Sandbox and provide a helper that acts on the first visible modal dialog of a given type. The setup each maintenance test needs, a Workspace that reports ok() and a MessageLog, is probably repeated in several test classes. Any copy that forgets to check ok(), or that frees things in the wrong order, turns into a hidden source of flakiness. I want one QObject base class whose init() and cleanup() slots QtTest runs around every test function. init() builds the Workspace, fails with its error() text through QVERIFY2 if it is not ok, and then builds the MessageLog. cleanup() drops the message log before the workspace, the reverse of creation.

The slots are protected, so subclasses inherit them and QtTest should still pick them up. A subclass that needs its own cleanup() hides the base slot, so the comment has to say that it must call the base one. QVERIFY2 needs QTest, so that include goes in. The existing test classes then need to derive from this base and lose their own copies of this setup.